The viewer is gaining Tissot's circles, switched with F8, but nothing measures what they cost to draw. The frame benchmark only compares the viewer's frame against the floor. I want a benchmark at 1024 x 768 that reports the frame time with the circles off and with them on, and the ratio between the two. The goal is a ratio of at most 1.1, so the overlay adds no more than about a tenth to a frame. The first frame with the circles should be saved as a PNG next to the benchmark so it can be checked by eye.

The benchmark file today builds a ViewerFrame and times it against the floor, reports per-frame counters, and writes the first frame of each picture as a PNG beside the output. Tissot's circles are drawn in the frame when the session switch showTissotCircles, declared in scene/tissot_lines.h, is set. Nothing yet tells me whether that drawing is cheap enough. The goal I am setting is on/off ≤ 1.1 at 1024 x 768.

I could register two separate benchmarks, one with the switch off and one with it on. But they would run at different moments, under different machine load and thermal state, and the ratio between them would be noisy. Instead I draw both frames in the same iteration: off first, then on, each timed with Clock. That way both see the same load. I sum each into its own total and derive off_ms, on_ms and ratio = onTotal / offTotal. I use manual time and feed SetIterationTime only the "on" draw, so the headline figure is the frame with circles. MinTime stays 3.0, matching the existing benchmark.

There are a few edge cases. If the viewer is not Ready (Data/ missing), I skip with an error before touching the flag. showTissotCircles is a global that outlives the benchmark, so I set it back to FALSE afterward so later benchmarks start clean. The PNG is written once, before the loop, with the circles on, as tissot_1024x768.png via WriteWindowPng. The file's header comment should describe the new counters and the goal. A test helper elsewhere already resets showTissotCircles in RestoreStartupState. Still, resetting it locally keeps this benchmark self-contained.